The RX and TX boxes and the QT box in the band info edit dialog are text boxes. Their key filters take only digits and ".", and that filtering must not cost them the ordinary editing keys. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should select, copy, cut and paste in these boxes as they do in any text box. Today nothing holds this in place, and a filter that swallows control characters would quietly break copy and paste in this dialog.

The dialog's edit boxes filter keystrokes so that only digits and a point get in. A filter like that can easily treat Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V as characters to refuse. If it does, the user loses select-all, copy, cut and paste, and only the paste path is tested today. I want a test that presses these shortcuts with the real key path and checks what each one does. Setting text directly and calling clipboard functions would skip the filter. The test fixture has Alt-key helpers but none for Ctrl, so I add a small CtrlKey helper to it. The helper holds VK_CONTROL down, presses the letter, releases Ctrl and pumps messages.

The test programs a channel and opens the dialog. It swaps in a memory clipboard store through SetClipboardStore so the system clipboard stays untouched, and restores the old store afterwards. It focuses eReceive, checks the box shows something, then presses Ctrl+A and Ctrl+C and expects the clipboard text to match. Ctrl+X should leave the box empty, and Ctrl+V should bring the same text back. The QT combo gets the same check for Ctrl+A and Ctrl+C after setting its text to "88.5". With a prompt script in place, the test also pins that no prompt appears and that the stored frequency remains "450.00000" afterwards. If a filter does eat these keys, the filter code itself still needs a look.